kelpin has no command for emitting tags, and the help footer gives no example of listing functions across whole directories with precise scanning. Users want a `kelpin tags` subcommand registered alongside the others, with usage examples in the footer for it and for multi-path precise listings, so both are discoverable from `--help`.

Today main builds the CLI app, requires exactly one subcommand, sets a footer of examples, and registers the functions, prototypes, comment and version commands before parsing. Nothing registers a tags command, so `kelpin tags` would be rejected by the parser even once the command exists elsewhere. The shared header is gaining `AddTagsCommand(CLI::App&, int*)` in the same shape as the other `Add...Command` declarations, so the natural fix is one more call passing `&status`, exactly like its siblings. I keep it inside the existing registration block, before `app.parse`, so the one-subcommand rule still covers it.

The footer also gets two examples. One is `kelpin functions --precise src include`, because functions now accepts several paths and directories through the `paths` of `ListingOptions`. The other is a bare `kelpin tags`. The tags implementation lives in another file and probably still needs a look. A test should check that `--help` lists tags and the new examples, that `kelpin tags` parses and sets status, and that the single-file `kelpin functions src/parser.c` example still behaves as before.